The ring-size constant on EventRing is named `Capacity`. That breaks the project's convention of a `k` prefix for compile-time constants, and it reads like a member function or a type. It should be renamed to follow the convention. Its value and behaviour stay the same. Callers such as the tests refer to it by name, so they must use the new name.

EventRing keeps its events in a fixed array sized by the static constexpr `Capacity`, which is 10. Post, Take and Count wrap `readIndex_` and `writeIndex_` with modulo against it, and Count also adds it back in before taking the modulo so the difference never goes negative. One slot always stays unused, because `readIndex_ == writeIndex_` means the ring is empty. So at most `Capacity - 1` events can wait, as the header comment says. The only problem is the name. It is a constant but does not follow the `k` naming convention. Renaming it to `kCapacity` is purely mechanical. I am not adding an accessor or turning it into a runtime size, because the array bound needs a compile-time value.

Every use has to move together: the array bound in the header, the header comment, the four modulo sites in the implementation, and the test that expects `EventRing::kCapacity - 1` after overflow. Other code that names `EventRing::Capacity` probably exists and still needs a search. The existing test already pins the behaviour: after twelve posts the count is nine and the oldest surviving value is 3. It should pass unchanged apart from the name.